Reading a form file has two problems today. A field or handler that the root names in DefineBindings may be missing from the file. Nothing reports this, and it only shows up later as a null pointer at its first use. Form files that older tools wrote in the system code page (Shift-JIS on Japanese systems) cannot be read at all. The gallery also needs to preview the form file of any program. That file's root class may be unknown here, and its handlers should be listed rather than bound.

Today ReadComponentText takes the root and a UTF-8 string and returns nothing. The Reader calls root_->DefineBindings, reads the root, and resolves fixups. It never checks that every field and method named in the bindings actually appeared in the file, so a missing Box1 stays nullptr without any message. I want a strict mode, which is the default, where the reader fails in that case. Doing this requires a way to list the bound names, so the bindings object gets FieldNames and MethodNames. A previewer needs the opposite behaviour. The root may stand for a class this program lacks, or one derived from the root's own, and its handlers cannot be bound. They should be returned in file order, once each, with names compared without case as SameName does. So I give the function an options struct with a Preview flag and have it return a result holding the unbound handler names. Making this a defaulted parameter keeps current callers compiling.

For encoding, I first check whether the text is valid UTF-8. If it is not, and neither a BOM nor the system code page claims UTF-8, I convert it from the system code page. If it is valid in neither, I report the first bad line. Tests should cover a preview of an unknown root with duplicate handlers, and a strict read missing a bound name. Existing round-trip tests whose files lack Box1 need a root that names no bindings.